The main window is awkward to use. Its menu commands have no keyboard shortcuts, so opening a capture, writing the .HEX file, quitting and calling up help all need the mouse. When an operation fails, the error box gives the message but not which file it concerns, and a relative name tells the user little. A very large frame number can also run into the frame selector's arrows. Wanted: the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1), error boxes that name the full path of the affected file, and arrows that stay clear of a wide number.

Today every controller operation goes through Run, which catches the failure, calls ShowSlots and then hands the message to ReportError. ReportError adds a final full stop and builds a Critical box with the application name as caption. Nothing in that path knows which file the operation was working on. The menu entries come from a small lambda in CreateMenu that sets the name, caption and handler but no shortcut. UpDown1 is fixed at (496, 88) no matter how wide Label1's number has grown.

For the error box, I give Run and ReportError a path parameter. When the path is not empty, ReportError makes it absolute and puts it in the box's informative text, so the message itself keeps its current wording. Each caller passes the file its operation concerns. Writing passes controller_.HexFilePath(). Initialise at FormShow has no file, so it passes an empty string and the box stays as it is. Select, calcula, apaga and key selection work on the open capture, so I keep a capture_path_ member that holds the capture opened last or being opened. I could ask the controller for its current capture instead, but during a failed Open the controller may not have stored the name yet. Recording it where the name first appears in this window is more reliable. ChooseFile records the chosen path, and a cancelled dialog leaves the previous one in place. Open passes capture_path_ itself. Because Run takes a const reference, ReportError reads the member after ChooseFile has filled it in. That detail deserves a comment, since it is easy to break by copying the path into a local.

Dropped files go through Run directly today. I add OpenPath, which sets capture_path_ and opens the file. The drop handler's queued lambda then just calls OpenPath. OpenPath is also the natural entry for a file named on the command line. The command-line wiring probably lives in the program's start-up code and still needs a look.

For shortcuts, the entry lambda takes a QKeySequence and sets it on the action: Ctrl+O, Ctrl+S, Ctrl+Q, and F1 for help. About gets an empty sequence. Help and About are actions placed straight on the menu bar, and I still need to confirm that F1 fires from there with the default shortcut context.

For the selector, I add PlaceSelector and call it from ShowSlots after the slots are applied. It moves UpDown1 to the larger of the usual x and a point 4 pixels past Label1's right edge, keeping the same y. A short number leaves the arrows where they were. This only works if Label1's width follows its text, so I need to check how ShowSlots sizes Label1. If its width is fixed, the computation gives nothing useful. CreateControls should use the same constant for the starting place.

Tests should pin down several things. A failed open shows the absolute capture path as informative text. A failed .HEX write shows the absolute path of the HEX file beside the capture. A failure with no file leaves the informative text empty. The test presenter has to record informativeText for this. Further tests can check that the actions carry the expected shortcuts, and that the arrows move right past a very wide frame number and return for a narrow one.